Reading a row through the field column mapper takes an era date stored as Gengou, YY, MM and DD columns as it is, even when those parts do not form a real day of an era. Such a date should be refused when it is read, with a message naming the region and the date, rather than passed on quietly into later figures.

Today Read walks m_Columns and fills each field. NULL becomes empty text or 0, and nothing checks how the columns relate to each other. A date split across <stem>Gengou, <stem>YY, <stem>MM and <stem>DD can therefore hold an impossible day and still pass. The asset tables already check such dates through CheckStoredEraDate in StoredEraDate.h. The region reader also needs the same check for its Teisyutu and Jigyoukaisi dates. So the fix is to reuse that check, not write a second validator.

I split Read into ReadFields, which keeps the current loop, and CheckEraDates, which runs after it. CheckEraDates finds every column whose name ends exactly in "Gengou", takes the stem, and collects the four parts from the fields that were just read. A part mapped as text is parsed with atoi, a number is used as it is, and a missing part counts as 0. The label is the row's TiikiNaibuCode, so this is probably only used for region rows; I should check that every table using the mapper has that column. A test should pin down that a valid era date reads cleanly and that an impossible one, such as month 13, is refused.